When a meter text the host sends contains a comma or a double quote, such as a total of "1,234.5", the saved state file reads back wrong. The total splits into two values and the work meter is lost or overwritten. Each meter should be saved and restored as exactly one item.

MeterTextForFile gives a number in the user's format "." as its decimal mark. Any other text is kept as it is, except that control characters (byte below 0x20, or 0x7F) become blanks so the file keeps two lines. The reader, though, splits items on commas and treats a double quote as opening a quoted item. So "1,234.5" comes back as total 1 and work meter 234.5. A leading quote runs the item on into the work meter's line. Blanking those two characters in the same loop that already blanks control characters is the smallest fix. Quoting or escaping the text would also depend on how the reader handles quotes, and that still needs a look.

Text that is not a number reads back as "0" anyway, so a mangled total loses nothing that was kept before. The comment has to say why commas and quotes go. A test should save totals like "1,234.5", a leading quote, and a mix of both with workmeter "7", then load. It should pin the total at "0" and the work meter at "7".